Importing a foreign track list (plain path lists, M3U/M3U8, PLS) only works on a file on disk. When the list's contents are already in memory, for example handed over by another part of the program or built in a test, they have to be written to a file first just so the importer can read them back. That round trip is wasteful and can fail for reasons unrelated to the list. The importer should accept the contents directly, with exactly the same rules as for a file: the same header detection, PLS and URL handling, resolution of relative entries, and each path listed once.

Today `ReadImportPaths` builds a `LineReader` from the file path itself and returns an empty list if it cannot open it. It picks playlist mode from the extension (m3u, m3u8 or pls). It switches to playlist mode when the first trimmed line starts with `#EXTM3U` or equals `[playlist]` ignoring case. It then passes every line through `ImportLinePath` with the list's folder and collects the resulting paths. The file path has two jobs here: it is the data source, and it supplies the extension and the folder that relative entries resolve against. Only the first job is tied to the disk.

`LineReader` is gaining a constructor that takes a `QByteArray`, and `NextBytes`/`NextView` are moving from `fd_ < 0` to `!IsOpen()`. So the line and decoding logic can already run over memory. The list reader and the volume memory are being split the same way, into a thin entry point plus a loop that takes a `LineReader&`. I'll follow that pattern. I'll move the body into a helper in an anonymous namespace that takes the reader and the file name. `ReadImportPaths` then only constructs a file reader and calls the helper, and a new bytes variant constructs an in-memory reader and calls the same helper. I could write the bytes to a temporary file and reuse the existing function, but that brings back the disk dependency I'm trying to remove. I could also parse with a `QTextStream`, but that would skip `LineReader`'s decoding and line handling, so the two paths could disagree on the same input. Keeping one loop guarantees identical behaviour.

In the bytes variant, `file` still decides the extension and the folder. I'll say so in the header comment so callers know a plausible name is needed for relative entries to resolve. If a caller passes an empty name, the extension won't switch on playlist mode, but a `#EXTM3U` or `[playlist]` first line still will. How relative entries resolve against an empty folder needs a look before I rely on it. An empty byte array should give an empty list, not a failure. That depends on the in-memory reader reporting itself open and simply yielding no lines, which I'll confirm in `IsOpen`. The header also needs `<QByteArray>`.

While I'm in the file I'll also rewrap the one-line function bodies and the long conditions to match the wrapping used elsewhere. These are layout changes only, with no change in behaviour.

Tests should check that the same contents give the same list whether read from a file or from memory. They should cover a PLS list with `Title1=`/`Length1=` lines next to `File1=` entries, and an M3U with comments and `file:` URLs. Relative entries must resolve against the folder of the given name. A `.txt` name whose first line is `#EXTM3U` must still be treated as a playlist. Duplicates must appear once, and an empty byte array must give an empty result.